When an export fails in the window, for example because the file would be too large, the target is a folder, or a link points into a folder that does not exist, the user gets no plain explanation of which file failed or why. The user also has no assurance that the earlier file at that name is still intact. A failed export in any format (DXF, VRML, 3DS, glTF, OBJ, STL, 3MF) should show a critical message. That message should name the file, give the cause in everyday words, say what became of the earlier file, and then give the exporter's own details. It should leave nothing behind, and the view should stay usable.

Today ExportDocument catches any failure from the exporter. It restores the OGL renderer, SceneReady and the previous CurrentFileName, and then simply rethrows. Whatever message the user sees comes from the generic handler higher up. That handler knows nothing about exports: it cannot name the target in plain terms or say whether an earlier file there survived. The command-line tool is being given the same plain causes at the same time ("no space left on the device", "the folder is read-only", "the folder does not exist"). The window should speak the same language.

My plan is to catch std::exception in ExportDocument and show a Critical message built by a new exportErrorText. It needs to know what was at the target before the export started, so I record targetBefore(fileNameBytes(fileName)) before anything is written. That gives three endings. If a file was there, the message says "The earlier file is unchanged." If nothing was there, it says "Nothing was written." Otherwise, as with a folder, it gets a bare ending. The cause comes from writeFailureCause on the exporter's technical text, mapped through WriteCauseTexts. A static_assert keeps the window's translatable msg::Cause* strings identical to that table, so both front ends stay in step. The busy cursor becomes an optional that I reset before the message box, so the user is not left looking at a wait cursor while reading it. Rethrowing and formatting upstream would be the other option. I prefer not to, because only ExportDocument knows the target and what stood there before.

There are edge cases. A dangling symlink into a missing folder must report "the folder does not exist" and must stay a symlink: the export must not replace or follow it into creating anything. A target that is itself a folder should say "it is a folder" without claiming anything about an earlier file. OBJ also writes a .mtl companion, so an earlier vase.mtl must survive an OBJ failure byte for byte. The folder listing must be unchanged afterwards, meaning no temporary files are left over. This relies on freeing the exporter removing what it wrote. That is why the old exporter-level test expecting a freed unfinished export to keep its partial contents goes away.

The test in the app suite loops over all seven export commands. For each one it writes an "earlier" file at the target, sets a FileSizeLimit of 8 KiB while triggering the command, and expects exactly one Critical message. That message must start with "Could not export to <path>: the file would be too large. The earlier file is unchanged.\n\nDetails: ". The test also checks that the target and vase.mtl bytes are unchanged, that the directory listing is identical, and that the solid screen renderer is back. Then it tries a folder named folder.stl and a link.stl pointing at missing/vase.stl through mnExpSTLClick. It checks each message prefix and confirms that link.stl is still a symlink.

One thing still needs a look: whether the test fixture's path comparison matches toNativeSeparators on the platforms we run. The test builds paths with dir.filePath, which is fine on POSIX.